The add-mailboxes code and its tests are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped by hand at odd points, and some lines run past the column limit. We want them reformatted so a formatter run makes no changes and real edits stand out in review.

In this file two spots are wrapped in a way the formatter does not produce. The first is in RangeRows, where a Rule<MailboxRange> is built with a lambda. The second is in AddManyMailboxesDialog::OnOK, where the CallServer call around AddMailboxRange is split after the opening parenthesis. Neither changes behaviour. I will rewrap them as the formatter wants: the Rule arguments stay on the first line with the lambda body lined up under them, and the OnOK assignment breaks after the equals sign. Token order stays exactly the same.

The same cleanup probably belongs in the sibling dialog and test files. In those files, one condition passes the column limit and one expectation vector is wrapped by hand. I should run the formatter over those files too, not fix only this one. No new test is needed because nothing changes at runtime. The existing add-mailbox tests should still pass, and a formatter check should report a clean result.